File-system errors from hashing and from installing the bundled core currently put a Chinese sentence of our own in front of the path and the system's reason. They should carry only the path and the platform's own text, like other failures, and a test should pin down that exact message.

Today sha256File throws a SystemError whose description is our own phrase, such as "无法打开文件" or "无法读取文件", then the path, then strerror(errno). The installer's fileError adds its own phrases in the same way. That leaves two styles of error text, and ours repeats what the platform already says. I'll drop the "what" argument from both fileError helpers, so each message becomes "path: strerror". One shared helper would also work, but each file keeps its own in an anonymous namespace, so changing both is the smaller step. Every call site in the digest code and the installer has to lose its phrase.

For a missing file, the digest test currently only checks that SystemError is thrown. It should catch the error and compare description() to the missing path plus ": " plus the local strerror(ENOENT), decoded the same way the code does it. That needs cerrno and cstring. If no exception is thrown, ADD_FAILURE should flag that a missing file was hashed.